The Solver class carries leftover scaffolding. It keeps a node counter that both search functions bump on every call and that a public accessor exposes. It also has a static swap helper that takes the deuce as a parameter and is wrapped by a second member function. This adds clutter and some per-node cost to a hot search path. The wanted result is a leaner Solver with one clearly documented deuce-replacement operation and no node counting. Search results must stay the same.

Right now Lead and Answer each increment nodes_ on entry. The count is only reachable through the public nodes() accessor. It looks like a diagnostic left over from tuning the search. It costs a memory write on every node and adds a member that has to be reset or ignored. I want to remove the counter, the increment in both functions, and the accessor. Before that I need to search the project for callers of nodes(), probably debug prints or a benchmark harness, and remove or adjust them. Otherwise the build breaks.

The swap logic is split in an odd way. Swapped is a static function that takes seat and deuce explicitly. Swap is a const member that just forwards deuce_. Only one instance value of the deuce matters, so I'll fold the body into Swap itself and read deuce_ directly. Swap will take the Node by value and return the modified copy, as Swapped does now. I'll add a short comment saying the turned-up card goes into the hand and the two of trumps goes under the deck. The alternative, keeping the static helper for reuse, isn't worth it unless something outside the class calls Swapped. I need to check for that too.

Behaviour must not change. The hand mask clears the deuce bit and sets the lastCard bit, and lastCard becomes the deuce. A test should pin this down: after a swap, the hand holds the old lastCard and not the deuce, and lastCard equals the deuce. Solver values for a few fixed positions should match those from before the change.